Load error codes travel through the loaders, the image controller, the main window, the magnifier, the image view and the batch measuring as bare `std::uint8_t` values. A code can be mixed up with any other byte, and readers cannot tell what the value means. The codes should carry their own enumerated type everywhere they are passed or stored.

Today `TLoadError` is an enum with `std::uint8_t` as its underlying type, but it lives in the header that holds the load result and FITS cards. Every consumer widens it to a plain byte. `ImageView::OnLoaded` takes `std::uint8_t`, `lastError_` is a byte reset with a literal 0, and the controller's `Loaded` signal, `LastLoadError` and `TBatchMeasure::LoadError` do the same. I'm moving the enum into its own small header so GUI headers can include it without pulling in the whole loader interface. Then I'm retyping the signal, the slots, the members and the loader helpers such as `ReadWholeFile`, `LibRawCode` and `BitmapToRgb` to `TLoadError`.

Resets use `leNone` instead of 0. The enum is unscoped, so the existing `code == 0` checks and `LoadErrorTextIndex(error)` still compile. Each Qt signal and slot pair must change together, or the connections break. If a connect uses queued or string-based syntax, the type may also need registering as a metatype, which I still need to check. A test should confirm that a failed load still reports its code, that leNoMemory still emits a second `Loaded`, and that the batch report's error values stay the same.